The toolbar customisation dialog fetches its "spacing" label text with a bare numeric string id (14558). Nobody can tell from the call what text it means, and a typo would go unnoticed. The label should use a named message identifier, matching the rest of the codebase's move away from magic string numbers.

The ToolbarDialog constructor builds the spacing row with a QLabel whose text comes from Text(14558). Nothing at that call site says what the number refers to. Several other places are being moved onto named ids declared in a shared string-id header: product name, column titles, reader error codes and GPX tags. This dialog should follow the same convention. I'll include that header and replace the literal with msg::kToolbarSpacingLabel.

The main risk is a mismatch. I still need to check that the constant's value in the header really is 14558, because otherwise the label silently shows a different string. The change should not alter behaviour: same text lookup, same widget. A cheap test is a static_assert or unit check that kToolbarSpacingLabel equals 14558. A rendering test could also confirm that the label text matches what Text(14558) returned before. I'll also grep this file for any other remaining bare numeric Text calls to convert.